When a download into a file cannot be saved, the error message today names the hidden temporary file (the target path plus ".zkdownload") instead of the file the user asked for. It also gives little or no reason: "Unable to open output file: … Download failed." A failed write, such as a file grown past its size limit, can even surface as "Unknown error". The message should name the target file and say why it failed. A full disk or quota, and a read-only disk, should be said in plain words. Other failures should carry the system's own text. Callers should also be able to ask why the last write failed.

SaveFileDownloader writes each attempt into a temporary file next to the target and only replaces the target on success. When the temporary cannot be opened, getDeviceOpenFailedMsg produces "Unable to open output file: %1. Download failed." with the temporary path. That leaks an internal name the user never chose and drops errno. Write failures during the transfer probably go through a generic device-write path, which is why a test run under a lowered RLIMIT_FSIZE could come back with no useful reason. The base class does not let a subclass intercept the write of a body chunk, so a failed write has nothing specific to say.

I want one place that turns an errno into the reason text, shared by the open and write paths, and I want it testable on its own. So I am adding a small WriteFailure helper with a static reason(int code). It maps ENOSPC and EDQUOT to "disk full" and EROFS to "read-only disk", and everything else goes to qt_error_string(code). The final message is "Unable to write \"<target>\": <reason>", built by writeFailedMsg. The raw reason is kept in m_writeFailure and exposed through writeFailure(), so a caller can react to it without parsing. For writes, I am adding a virtual storeBytes(bytes, failure) on AbstractDownloader. The default probably just writes to the device, and the override records errno when the write comes up short. attemptStarting moves out of line because it now clears m_writeFailure as well as m_hashMismatch. Parsing the QFile error string instead would be tempting, but it loses the errno distinctions I need.

Edge cases come next. A symbolic link under the temporary name is refused without an errno worth reporting, so that case says "the file could not be created". Even then the message still names the target, not the temporary. A missing parent directory gives ENOENT's system text. A write cut off by the file-size limit has to report EFBIG's text, never "Unknown error". In that case the target must keep its old content and the temporary must be gone. In the test fixture, init now removes any leftover at the temporary name, so one failing test that leaves a link behind cannot break every later one.

The tests should pin the exact message for the symlink, missing-directory and file-size cases, and check writeFailure() against qt_error_string of ENOENT and EFBIG. A data-driven test covers reason() for ENOSPC, EDQUOT, EROFS, EFBIG and EIO, and checks that no reason is empty or "Unknown error". The existing checks stay: no request is made when the temporary cannot be created, and the target stays untouched.